Creating a plugin instance does more work than it needs to. The constructor always builds a complete default document, with fresh UUIDs and dates. Hosts that make an instance only to scan it, or only to restore saved state into it right away, pay for that document and then throw it away. Each new instance also checks the logo file with two file-system lookups, and it re-sets the default look-and-feel even when nothing has changed, which makes every open window believe its look has changed.

I want instantiation to be cheap, with no change in behaviour. A fresh instance must still save and show the same default document, dated when the instance was made.

Today the constructor of TalvenorAudioProcessor ends by making a RINDocument. That constructor fills in every UUID and date stamp, and each date comes from the current clock. Right after construction, many hosts call setStateInformation, which moves that document into retiredDocuments and replaces it. So the template build is pure waste on that path. Two other costs run on every construction. ensureLogoFileExists checks both isDirectory on the folder and existsAsFile on the logo. adoptSharedTheme calls setDefaultLookAndFeel without any condition, and per the new comment I am writing, that call tells every desktop window, open editors included, that its look changed.

My plan is to build the document lazily. It will be null until someone asks for it or a restore fills it in, and getDocument becomes a non-const function that builds it on first call, while holding documentLock. I take the lock inside getDocument because getStateInformation can run on a host thread, and a message-thread reader might build the document at the same moment. The readers' contract says "under the lock", but guarding the first build costs little. The critical section is reentrant, so getStateInformation can keep its own lock and still call getDocument. setStateInformation must no longer push a null pointer into retiredDocuments.

There is one subtlety. If I build lazily with the current time, the default's date would be the time of first use, not the time the instance was made. So I capture createdAt as a const member when the instance is made, and I give RINDocument a constructor that takes a juce::Time. One date string is formatted and used for every stamp, instead of reading the clock once per stamp. The default constructor delegates to the new one with the current time.

For the logo, a single std::filesystem::is_regular_file call with an error_code replaces the two juce::File checks. I still create the parent directory when the file is missing. For the theme, I compare against getDefaultLookAndFeel and set it only when it differs.

Because getDocument is no longer const, the test helpers that take an OpenEditor by const reference, or have a const document accessor, have to drop const. The tests should pin down two things. First, a fresh instance saves exactly the document it shows, whether the save happens first or the read happens first; the UUIDs would differ if the document were built twice. Second, an instance restored from another thread shows the restored document and not a default.